The report header copies the device's embedded copyright notice out of the dump byte for byte. A line feed or other control byte in that notice can start a line that is not a comment, and compiling the report would then apply whatever the notice says. The notice should appear in the header without being able to change the report's structure. Control characters should show as '?' and all other bytes should stay as they are.

Right now writeHeader prints "; Embedded Copyright Notice:  " and then fwrites r.notice up to strnlen of its size. That stops at the first NUL or after the full buffer, which the old comment gives as 25 bytes. Any other byte goes through untouched. The notice comes from the device dump, so a '\n' in it ends the comment line, and whatever follows lands in the report as real content that a later compile would act on. Carriage returns and other control bytes can garble the output as well.

I'll add a small helper, writeNotice, that walks the buffer with the same end rule (stop at NUL or at size) and writes each byte with fputc. Any byte below 0x20, or 0x7F, becomes '?'. This matches how control characters in the input's name are already treated, so the header stays consistent. Bytes 0x80 and above pass through unchanged. I'm not escaping or dropping anything, because the notice should stay readable and keep its length. Once strnlen is gone the <cstring> include has no use, so it goes too. Tests should cover these cases: a notice with an embedded '\n' stays on the comment line as '?'; a NUL in the middle ends the output; a full 25-byte notice with no NUL prints all 25 bytes; and tab and DEL both become '?'.